Today a command can put an infinity or NaN on the decimal stack, or a sexagesimal value with a place outside 0..59 on the sexagesimal stack. One way this happens is an arithmetic step on a very large value read back from the state file. Such a value is then shown, kept and saved as if it were an ordinary number. Whatever a command computes, such a result should be treated as an overflow: the usual overflow message appears, and the stacks, their texts and the rest of the state stay exactly as they were.

Six routines place every command's result on a stack: PushRealStack, RealUnary and RealBinary for decimals, and PushSxgStack, SxgUnary and SxgBinary for sexagesimals. Each applies Unsigned0 and passes the value with its text to Lift, Replace or Drop. None of them checks the value first. So a non-finite long double, or an Sxg whose Digits still hold a mark of the arithmetic (a place below 0 or above 59, as SxgOverflowMark probably is), goes straight onto the stack and into the state that gets saved.

I could make every command test its own result. There are many commands, though, and a value beyond 10^18 loaded from the state file can reach any of them. So I put one guard at the entrance of these six routines. For a real, anything that std::isfinite rejects counts as overflow, which covers NaN and both infinities. For a sexagesimal, any place outside 0..59 counts. Each guard calls HandleOverflow, with false for decimal and true for sexagesimal, and returns before Unsigned0 or any stack operation runs. That leaves nothing half-changed. It is a backstop: a command should still have tested its own result.

The test should go through all six routines with NaN, HUGE_VALL and -HUGE_VALL, and with a marked Sxg and one holding -60. It should check that the overflow message for the right mode appears and waits for one key. It should also check that every real level, sexagesimal level and stack text is byte-for-byte unchanged. The real levels are worth comparing with memcmp, since NaN never compares equal.